The synthetic night generator always places each target frame's scene at exactly the same columns, so no frame shows any flexure along the dispersion. The modes whose lamp light shares the target frames calibrate every frame on its own, and that per-frame calibration cannot be exercised against a known shift. Frames should be able to drift along the dispersion by a known amount. The truth file should record that amount for each target frame.

Today an Exposure describes a frame through its traces, sky, lamp light, flat peak, cosmic rays and seed. Nothing moves the scene along the dispersion, so every target frame of a record lines up column for column. A RecordPlan keeps the exact trace row of each target frame in trace_rows, but nothing describes a column offset. For modes 3 and 4, where the lamp light sits in the sky bands of the target frames, a reduction that quietly reuses one calibration would still pass.

I add a flexure field to Exposure, default 0.0, as the number of columns the whole scene moves. I add a matching flexures vector to RecordPlan, filled alongside trace_rows, so the truth file can list one value per target frame. The sign convention has to be unambiguous: at rectified column x the pixel sees the scene at x − f. The renderer probably needs a look so that it applies the shift to traces, sky and lamp alike. Tests should check that mode3 and mode4 nights reduce to "End of the processing.", and that a flexure of zero leaves every other scenario unchanged.